Creating a temporary file for a target that already exists succeeds today. The failure only appears at publish time, after all the writing is done. Make the create fail up front with ERROR_FILE_EXISTS when the target exists in any letter case, as a file or a directory, on every platform.

Today CreateTemporary checks only the temporary name with ResolveNew. For the target it calls ResolveParent to get the folder and last component, and rejects only an empty last component (a root) with ERROR_ACCESS_DENIED. An existing target is caught only later, when publishing refuses to replace it. That wastes the whole write, and the behaviour differs from creating a new file at the target name directly. I'll resolve the target with ResolveNew and ERROR_FILE_EXISTS too. That probably reuses its case-insensitive lookup, so "walls\brick.TGA" is refused when "Brick.tga" exists. The folder then comes from the resolved path, up to and including its last slash. The separate root check goes away, on the assumption that ResolveNew already rejects a root because it exists; that still needs a look.

Windows needs the same rule, checked with GetFileAttributesA before CreateFileA, and the header comment must say it. The check does not close the race. A target that appears after creation must still be refused by PlatPublishFile with ERROR_ALREADY_EXISTS. So the tests that create a clashing file before Create() should create it after writing instead. The new tests should pin down that an existing file and an existing directory both give PLAT_NO_FILE with ERROR_FILE_EXISTS, and that the existing file keeps its content.